Configurations with upstream-style user-defined outputs (`$name` or `$name, "path"`) are rejected today with "user-defined outputs are not supported". Programs that use them to route records into their own code cannot move to this zlog. We need them parsed, and we need the upstream registration call, zlog_set_record, so a program can receive each formatted record and its rendered path.

Right now parse_output fails on any output that begins with '$'. Sink only knows Stdout, Stderr, File and DynamicFile, so there is nowhere to send such a record. I'll add a Record kind that keeps the name and an optional path Pattern. The name has to be an identifier, and the path must be in double quotes. The sink holds a std::function and drops records while nothing is bound. Registration happens in zlog_set_record under g_mutex. It walks g_state->config.rules and binds a lambda on every record sink whose name matches. The lambda adapts our strings to zlog_msg_t. I'm binding on the sinks themselves rather than keeping a separate name→function table. That way zlog_fini, which resets g_state, clears every registration on its own, and a fresh init starts empty.

Edge cases. A null or empty name or a null function returns -1. A call before zlog_init reports the problem and returns -1. A name that no rule uses still returns 0. The callback runs under zlog's lock, so the header must say it must not log. Tests should cover four things: the formatted text and the rendered path, with an empty path when none is given; records for a name with no registration being dropped; no registration surviving fini/init; and the parse errors for a bad name or an unquoted path.